Restoring a database from the window freezes the interface during the final stage. The restored copy is verified against the server and swapped into the database's place on the window's thread. The whole restore, including the checks and replacement, should stay off that thread so the window remains responsive.

In restoreDatabase, after the target file is confirmed to exist, restoreInto writes the backup into a fresh sibling file. The same function then goes on to check that copy and, if it passes, replace the database. Those checks attach to the server, so running them inline blocks whatever thread called restoreDatabase, which is the window's thread. I'll move everything after restoreInto into a new const member, putRestoredInPlace, and declare it in the header. It takes the name, the fresh path, restoreInto's outcome and the finished flag. restoreDatabase then runs it through ServiceRunner::run with an empty line handler, because the checks produce no output lines to relay.

Because the lambda captures a local Outcome, restoreDatabase returns ran when the runner itself fails and returns the captured outcome otherwise. The helper recomputes target from DBFilePath(name) rather than taking it as a parameter. It must keep the existing contract: if the restore failed, or if restoredDatabaseProblem reports a problem, the fresh copy is deleted and the original database stays untouched. Tests should cover a short backup that "succeeds" and is still rejected, a good restore that replaces the database, and a failure of the runner itself.